The reader's unit tests have grown to repeat checks that broader tests already make. In the item-search suite, several assertions probably duplicate coverage the round-trip reading provides: a block spec search by model, the list of stream categories, one absent category in the "ends at once" loop, and one malformed search-type name. When behaviour changes, the same failure shows up in several places, and each duplicate has to be kept in step. I want each suite to keep only the cases it alone pins down, with no loss of real coverage.

Today `SpecAndTypeSearches` checks that a `BLK_SPEC` search for `TRAYCOL` returns C1 and C2, and that `STR_TYPE` lists MATERIAL then HEAT. `EmptyOrMissingCategories` loops over SENSITIV, EQP_ANY, PTB_TYPE and EQP_SPEC, expecting `ipos` 0 and no message. `ErrorsAreReportedWithTheirMessages` feeds "BLK_AN", "blk_any", "", and "Y  BLK_S" to `nitm` and expects `kUnknownSearchType` with the padded "UNKNOWN SEARCH TYPE" message. The other suites are being trimmed the same way: the connectivity suite now covers only what the round trip does not read, and the identifier-table suite drops its per-object sweep. I want this suite to match.

I drop the `TRAYCOL` spec search and the `STR_TYPE` category list, because these ordinary flowsheet lookups are probably read by the round trip. What stays here is the shape of each search form: a stream spec search (`STR_SPEC` HEAT giving Q1), a spec that matches nothing, the `EQP_SPEC` listing, the `BLK_TYPE` category list, and `PTB_TYPE` leaving ARG4 as "KEEP". From the absent-category loop I drop EQP_ANY. SENSITIV, PTB_TYPE and EQP_SPEC still cover the silent stop, and the loop still checks that nothing reaches `messages_`. From the malformed names I drop "Y  BLK_S". The truncated, lowercase and empty cases still cover the "whole slot names in capitals" rule and the exact message text with `padded(bad, 8)`.

Before I remove them, I need to confirm that the round trip really does exercise a `BLK_SPEC` search by model and the stream type list. I also need to check whether anything else feeds a name with a valid type after a leading fragment, because that case is the one the remaining bad names do not cover. If neither of those checks holds up, the assertion should stay. No production code changes, and the suite should still pass unchanged otherwise.